Two single-statement `if` bodies in `THistoryEdit` have no braces. One is in `RememberAndSave`, the other in `focusOutEvent`. This breaks the project's brace-always style and makes later edits risky, because a second statement added under the condition would silently run every time. Bring them in line with no change in behaviour.

`RememberAndSave` saves the text through `mHistory.RememberAndSave`, refreshes completions, and then calls `showError(mHistory.LastError())` only when saving failed. `focusOutEvent` hands the event to `QLineEdit` first. It returns early on `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, because the drop-down or a message box taking focus is not really leaving the field. Otherwise it saves and emits `Exited`. Both conditions guard a single statement with no braces. That is the usual trap: add a log call under either one and the new call would run unconditionally.

I only wrap the existing bodies in braces. I keep the conditions and their order exactly as they are. I don't rewrite the early return as an inverted condition or merge anything, so the change stays purely about style and is easy to review.

Behaviour is unchanged, so no new test is needed. Any existing tests on focus-out handling and error display should still pass. Other brace-less statements in the file may still need a look for consistency.